When a truckload has no faulty or marked values, its error report gives the reader no clear statement that everything is in order. The report should say so plainly with "Die Fuhre enthält keine fehlerhaften oder gekennzeichneten Werte." and leave out the entries section. Truckloads that do have such values keep their current report.

The Fehlerreport printout probably still builds its usual layout when the selection finds nothing: the "Einträge:" section with an empty list. A reader can't easily tell a clean truckload from a report that failed to pick anything up. I still need to look at where the report body is put together. I want to branch once on "nothing faulty and nothing marked" rather than pad each section with fallbacks. In that case the report prints the single sentence and drops the "Einträge:" part. The condition has to count marked values as well as faulty ones. A truckload with only marked values must still get the normal report, not the clean-load sentence.

In the test fixture, m_saw2 starts out with faulty values. I'll pin down both directions. First, the sentence must not appear for m_saw2 as set up. Then I rewrite its NODEDATA values of 'NV' to 'V-9' for the nodes of that truckload, which probably clears every fault. After that the rendered text must contain the sentence and must not contain "Einträge:".